A comparison result is heavier than it needs to be. Every row carries its own views of the texts on both sides and of the mark text, and the result has to be told separately to keep both files' line storage alive. On large files that is a lot of memory per row for data the files already hold. I want each row to refer to its lines and its mark by position and to get the texts from the two files when asked. The rows, their order and their marks should stay exactly as they are today.

Today the comparison pass appends rows through AppendRow, passing the A text, one of the kMarkText strings and the B text as string_views. CompareFiles copies a.Lines.store() and b.Lines.store() into keepA and keepB, probably so those views stay valid after the FileRec objects are gone, and it reserves space directly on results.rows. So every row holds three views, and keeping the storage alive is the caller's job instead of the result's.

I plan to have ResultList built from the two line collections, so it holds on to the storage itself, and to have rows store the A line index, the position of the mark in kMarkText and the B line index. Named constants for the mark positions (kOnlyA, kOnlyB, kModified, kSame) replace the bare kMarkText[...] indexing, and a small Entry helper converts an Index to size_t. I could have kept the views and only moved ownership into the result, but that saves nothing per row. Indices are smaller, and the texts can always be looked up again from the files.

There are some edge cases. AppendChanged still picks its mark by checking whether LineA or LineB is empty, so it still reads the texts while matching, and a changed row with an empty side keeps its one-sided mark. One-sided rows have no line on the other side, so I pass 0 there. That 0 means nothing, and if a file has no lines it would be out of range. Whatever reads the rows has to decide from the mark which side to look up, and must never turn the 0 into a text. I will add a reserve method on ResultList so the existing reservation keeps working.

Other code needs to change too. ResultList needs the constructor, Append and reserve. The writer and anything else that reads rows.textA and similar fields have to fetch texts through the result, and those still need a look. Writer tests used to build rows straight from strings, so they need a helper that turns text rows into line collections and an index-based result. Tests should check that every kind of row reproduces the old texts and marks. That includes a changed row with one empty side and one-sided rows at the ends of the files. They should also check that the texts can still be read after the source FileRec objects are destroyed.